The autorun mode can only save a screenshot once "File saved!" appears, so the conversion progress screen can never be captured automatically. Users documenting or testing the app need a way to capture the window mid-conversion, once the progress bar reaches a chosen percentage.

The header documents the autorun environment variables. ZENTROVA_AUTORUN_SCREENSHOT names a PNG that the window is saved to when "File saved!" shows, after which the program ends. AutorunSettings carries a QString screenshot, but there is no way to say "during conversion". I am adding a second variable, ZENTROVA_AUTORUN_SCREENSHOT_AT, which takes a percentage from 0 to 100. It is parsed into an int screenshotAtPercent that defaults to -1, meaning "after File saved!". That keeps today's behaviour whenever the variable is unset. It also reuses the existing screenshot path rather than adding a second path variable, since only one capture is taken.

AutorunFromEnvironment needs to parse the value and reject anything that is not an integer in the range 0 to 100, probably by leaving -1 in place. The progress-update code elsewhere has to grab the window once the bar is at or above the threshold, not only at an exact match, because the bar may skip values. It should capture once and then end. A test should cover the default of -1, valid parsing, out-of-range input, and a threshold that the bar jumps past.